Every GDI render context allocates two full-size offscreen pictures: the current one and a spare that is only used for scrolling. Only offscreen contexts ever scroll. A window's context never swaps its pictures, yet it still keeps a spare the size of the window and resizes it whenever the viewport changes. That is a second window-sized allocation per window for nothing. Window contexts should keep a single picture, and offscreen contexts should keep scrolling as they do today.

Right now the constructor of LGDIRenderContextInfo always builds both mCurrentSurface and mSpareSurface at the viewport size. UpdateSurfaceSize recreates the spare whenever its size drifts from the current surface's size. The spare only matters to SwapSurfaces, which swaps the two for a scroll, and a window's context never scrolls. So I will create the spare in the constructor only when IsOffscreen() is true, and leave it null otherwise. I prefer this to creating it lazily on the first swap. Lazy creation would put a window-sized allocation and an uninitialised picture in the middle of a frame, and the offscreen case gains nothing from waiting.

Once the spare can be null, every place that touches it needs a guard. UpdateSurfaceSize should check the pointer before comparing sizes and recreating. SwapSurfaces should return early when there is no spare, so the current picture stays in place. Probably nothing calls it for a window context anyway, but the guard keeps a stray call from swapping in a null surface. I should still look at any other users of GetSpareSurface for assumptions that it exists. The existing test that changes a window context's viewport currently expects the spare to be rebuilt at the new height. It should now expect the current picture to be rebuilt at the new width and GetSpareSurface to be empty. Scrolling tests on offscreen contexts should keep passing without changes.